When the TAVRIN input has a version line with a bad date, READSP stops the run after the date reader's own message. That message names neither the file nor the line, so a user cannot tell which line to fix or what to write there. The stop should name the line of "TAVRIN.INP", counting comment lines, and spell out the two accepted version lines (revisions 4 and 5) and that they start in column 1.

Today a version line such as "TAVRIN Version: 2010-01-01" makes the revision reader log its own complaint. READSP then stops with "Program stopped by SR/READSP" and the run ends with "ERROR EXIT FROM TAVRIN", and the failure surfaces as a Common::FailedanalysisException. Nothing in that text says which line of which file was wrong. A one-digit month such as "2009-9-01" is just as unhelpful. I keep the stop for TAVRIN and add the missing information in front of it.

NOBRAK's READPI needs the same message, so I write the wording once in a shared routine and have READSP and READPI pass in their own routine, file and program names. The message gives the line number with "LINE        3 OF \"TAVRIN.INP\"" and names both accepted forms, "TAVRIN Version: 2006-06-11" (REVISION 4) and "TAVRIN Version: 2009-09-01" (REVISION 5), followed by "FROM COLUMN 1". The line number has to be the physical line in the file, so comment lines count. The reader therefore has to keep a map from the lines it has read to the lines of the file and use the last line read. Input can also end before any version line is found. That case needs its own message about the input being incomplete, not a claim that some line is wrong.

The test puts a comment line before the version line, so the version line becomes line 3 of the file. It runs this for both the date that is no revision date and the one-digit month. It checks that the GetRevision error header still appears, then the exact new block directly followed by the blank line and the stop, and then the error exit. It still expects the exception.